The wing label texts and the wing's aerodynamic-centre text always show millimetres and dm², even when the user works in inches. Span, area, mean chord, geometric centre and aerodynamic centre should appear in the unit the user has chosen. Otherwise the wing page and the text report contradict the rest of the interface.

Today wingLabelTexts formats span, MAC and R25 with fixed() and appends a literal "mm". Area is divided by 10000 and gets "dm^2". anpLabelText appends "mm" to the relative aerodynamic centre. Nothing in these functions knows the chosen units, so every caller gets millimetres. I will pass a Units argument into both functions. Lengths will go through lengthWithSymbol and area through areaWithSymbol, keeping the same decimals and width of 4 as before. The aspect ratio has no unit and stays fixed(…, 1, 4). The conversion and symbol rules then live in one place instead of being copied per label.

Both signatures change, so every caller must supply a unit. The wing page will pass doc_.units() and the text report will pass wording.unitsOrMm(), which probably keeps mm as the default there. A test should check the texts in millimetres, including "dm^2" for area, and again in inches with the converted value and inch symbols.